Formatting a description always copies the whole input text first, even when that text needs no adjustment before the scanner reads it. For a plain file, with no CRLF line ends and no tail to set aside, this builds a second full copy of the text that nothing needs. On large descriptions that means wasted memory and time, and more exposure to running out of memory. The formatter should read such input in place and give exactly the same output as now.

Today FormatDescription always calls SplitSource on the input. That yields a SourceText whose scanned text is a copy, plus the crlf flag and the tail. It then runs ReadTokens on source.scanned and passes the SourceText to LaidOut. LaidOut uses source.scanned to split pieces, lay them out and check the difference. It calls JoinSource only when crlf is set or the tail is non-empty. When neither holds, the copy made by SplitSource has exactly the input's bytes and serves only as a buffer to scan. IsScannedText, from reader/text_input.h, appears to tell whether the scanner reads the input as it stands. I'll use it as the guard before splitting.

I'll have LaidOut take the scanned text as a string_view plus an optional SourceText pointer instead of a SourceText reference, and make JoinSource conditional on the pointer not being null. A small helper, Formatted, holds the shared path: read the tokens, refuse if the status is non-zero, otherwise lay out. Both branches then call it, one with the raw input and nullptr, the other with source.scanned and &source. I considered building a SourceText that holds the input, but owning a std::string would bring the copy back.

Edge cases are inputs with CRLF line ends or a tail. They must still go through SplitSource, and that depends on IsScannedText rejecting them. I should confirm it agrees exactly with the cases where SplitSource would change or strip something. The bad_alloc handler still wraps both paths. Tests should check that a plain input, a CRLF input and one with a tail each format the same as before, including refusals from syntax errors and layout mismatches.